When the connection to the database server drops while a transaction is open, every statement the user sends after that point fails, and each one shows its own warning. The user gets a stream of messages about a single event until they roll back. The loss should be reported once: the first failure after the connection goes should be shown, and the later statements in that same transaction should fail without another warning until the transaction is rolled back. Failures that have nothing to do with a lost transaction connection should still be shown every time.

Today the registry tracks the connection strings whose owner has a transaction open as a plain set, `inTransaction`. `ForgetLostTransaction` looks the string up there and in `names`. It fetches the Qt connection without opening it, and decides the connection is lost when it is closed or `PostgresConnectionLoss` reports something other than `None`. Only then does it close the connection and erase the entry. When a statement fails in `RunStatement` or `RunTransactionStep`, the failure goes straight to `MsgWarn`, so every statement sent into a dead transaction warns again.

I need one bit of state per open transaction: has its loss already been reported? I will turn the set into a map from connection string to bool. `MarkTransaction` with `open` true then sets the flag to false through `insert_or_assign`. That also clears the flag if a BEGIN ever lands on an entry that is still present.

`ForgetLostTransaction` and the new query both need the same test for "this transaction's connection is lost". Rather than copy that test, I will pull it into `LostTransaction`. It returns the map iterator, or `end()` when there is no transaction or the connection is whole, and it hands the database back through an out-parameter so `ForgetLostTransaction` can close it. `TransactionLossTold` then does an `std::exchange` on the flag. It returns false the first time, which lets that failure be shown, and true after that. Because the flag only changes when the caller asks, the first asked-about failure is what counts as the report.

The other side is a `TellFailure` wrapper in the statement-running code. It replaces the bare `MsgWarn` calls on both the connection-open and execution failure paths. `kTransactionLostMessage` is also moving out of the connection header, probably into `error_texts.h`, which that header now includes. Any users of the constant need a look to make sure they still find it.

On edge cases: a failure on a connection that is whole still warns every time, because `LostTransaction` returns `end()` for it. A rollback of a lost transaction goes through `ForgetLostTransaction`, which erases the entry, so the next transaction starts with the flag false. Tests should check four things: exactly one warning across several statements after a loss; none suppressed when there is no transaction; none suppressed when the connection is still alive; and a fresh transaction after the rollback warns again on a new loss.